The tab headings in the UI show wrong CI-V command codes for the IC-7300. The messages tab cites 1A 05 0101..0108 for CW memories and 1A 05 0121..0128 for RTTY memories. The FT8 profiles tab cites 1A 07, and the DSP filter tab adds 21 00. Operators use these hints to find the matching CI-V commands, so the headings should show the right codes or none at all. The About text needs the same fix.

The kTabHeadings array pairs a title with a subtitle for each tab, and several of them name CI-V commands. The messages subtitle places the CW and RTTY keyer memories under 1A 05 sub-ranges and the RTTY decoder under 1A 05 011x. As I understand the IC-7300 command set, CW memories are reached through 1A 02, and the RTTY memories have no CI-V command. The decoder settings probably split between 1A 05 and 16 4F. The FT8 profiles tab is a composite of audio, level, filter and AGC settings, not one command, so tagging it 1A 07 is misleading. I will drop the code rather than guess another one. For the DSP filter tab, 21 00 does not belong, so only 1A 03 stays.

These are display strings only, so nothing breaks at runtime. I still have to keep the About body consistent, because it repeats the decoder code as 1A 05 011x. I should also search for any other place that repeats these codes, such as CSV section labels or tooltips, and that needs a check. A test could assert that no heading still contains 0101 or 1A 07, but a quick visual check of the headings is probably enough.